Several benchmark programs each carry their own identical copy of the helper that turns an elapsed timer into milliseconds, and of the helper that drains the event loop. They should share one definition, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now this benchmark defines msSince and waitIdle in its anonymous namespace. msSince divides nsecsElapsed by 1e6. waitIdle runs a QEventLoop twice, each time quit by a zero-delay single-shot timer. At least three other benchmarks have the same bodies word for word, and one of them only has msSince. BenchKit already holds shared helpers such as median, print, resetPeak and statusKb. So the natural home is BenchKit, declared in BenchKit.h and defined in its source file. Each benchmark then pulls them in with using declarations, the same way it already does for median and print, and every call site stays untouched.

The header has to include QElapsedTimer for the signature. The source file needs QEventLoop and QTimer. Benchmarks that no longer use those types directly may still include them, which is harmless. Behaviour must not change, so a check should confirm each benchmark builds and still reports timings as before.